The connection-setup sources and their tests follow no consistent layout. Some lines run well past the width used elsewhere, short functions and switch cases are squeezed onto single lines, and include order is arbitrary. For example, the control protocol header sits in the middle of the common headers. Every edit therefore risks unrelated reflow noise, and reviewers cannot tell style churn from real changes. The wanted outcome is that these files match the project's standard formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

At present the file gets its formatting by hand. `next_code_point` builds its starting code point with a nested ternary packed onto one very long line, and its continuation loop sits on one line too. `json_section` and `quoted_literal` put each case label, statement and break on a single line. `quoted_table_header`, `unquoted_table_header`, `path_text` and `connection_version` are one-line functions. Several `std::unexpected` returns and the `env = { ... }` append chain in `codex_section` are well wider than the rest of the file. The include block is also out of order: `control/cli_protocol.h` comes before `common/os_error.h`. Nothing here is a functional bug. The problem is that running the formatter over any touched region would reflow all of this, mixing noise into real edits.

I want the whole file, and its siblings in the same area, to be exactly what the formatter produces, so that a format check can be applied and stay stable. In practice that means a fixed column limit, no short functions or case labels kept on one line, and sorted includes. The related sources still leave long signatures such as `connect_json`, `connect_toml`, `refresh_json` and `name_of` unwrapped, and keep the long `for` header in `replace_all` on one line. The header's `paths` declaration and the test file's long `EXPECT_EQ` lines need the same treatment. I'll do it by running the formatter rather than hand-wrapping. Hand edits would drift again, and the point is that tooling owns the layout from now on.

Some results need a careful look because the formatter's choices are not obvious. The nested ternary in `next_code_point` should come out as one arm per line, aligned on the `?`, with the final `lead & 0x07` under the last value. In `is_unicode_space` the `||` chain is re-broken, so `0x205F` ends the second line and `0x3000` goes alone on the last. The `codex_section` append chain is split one `.append` per line. In the test file the formatter moves `<toml++/toml.h>` ahead of `<atomic>` rather than sorting it alphabetically among the standard headers. That is probably an include-category rule that ranks angle-bracket paths containing a slash first. It looks odd, but I'll accept it so the check stays idempotent rather than fighting the config.

The one risk in a pure reformat is changing meaning by accident, so I need to check a few spots. In the nested ternary, operator grouping is unchanged because only whitespace moves. The `while` loop in `next_code_point` now has its body on the following line without braces. It is still the single assignment statement, so the loop is the same. In every `switch` each `break` still follows its own append, with no fall-through introduced, and the `CodexToml` case still breaks to the `std::nullopt` return. The split `if (!root->is_object())`, `if (!target)` and `if (ec)` bodies are still single statements, so no brace is needed. The concatenated error strings keep their exact text, including "could not update ", "could not create " and " does not contain a JSON object".

No other code has to change for behaviour. The remaining sources in this area, the header and the test file all need the same formatter run so the tree is uniformly clean. If the project enforces formatting in CI, that check should now pass on these files. I'll leave the formatter configuration itself alone unless it turns out to be missing the settings these results rely on.

Since nothing behavioural moves, no new test is needed. What should hold is that the project builds and the existing tests pass unchanged. Those include the CLI-binary lookup messages, path-template expansion, adapter configuration paths and TOML section handling. Running the formatter a second time should produce no further edits.